Setting VERDANTH_SNAPSHOT_DIR to keep frames for a viewer should not change what the tests render. Today, if VERDANTH_IMAGES_DIR is also set, the test engine loads real images before the tests run. The tests then check textured frames in that setup and untextured frames everywhere else. The test engine should always render untextured. Saved snapshots should be exactly the frames the tests checked, whatever the environment.

The test engine's constructor sets up its size and a fixed clock. Then it checks two environment variables. If both VERDANTH_IMAGES_DIR and VERDANTH_SNAPSHOT_DIR are set, it loads a group of textures through the TextureManager: the lizard skins, kivilumi, billbig, a warm-tinted white, and a cubemap built from bill and black faces. Its comment says the tests themselves run untextured, but that only holds while VERDANTH_IMAGES_DIR and VERDANTH_SNAPSHOT_DIR are not both set. As soon as someone turns on snapshots and points at the images, every frame the tests assert on is textured. So the act of looking at the output changes the output.

I will drop that texture-loading block from the constructor completely, along with the TextureManager include that only it needs. I will not try to load the textures after the assertions or into a separate engine, because that would still produce pictures that differ from what the tests verify. The snapshot function already returns early when VERDANTH_SNAPSHOT_DIR is unset. I will leave that as is and only reword its comment so it says the variable keeps frames for a viewer.

In another test file, the lamp-orbit and aim-point checks for the tree-in-a-box scene go at the same time. That probably ties in with the scene work, which still needs a look. A good test renders a scene with and without VERDANTH_SNAPSHOT_DIR and checks that the pixels are identical.